When a section of the form has a table row whose top fits on the page but whose bottom runs past the frame's lower edge, the whole table disappears. So do its caption and side button, along with every row after it. On a short window or a long table, the user sees empty space where the table should start. Such a table should instead be drawn cut at the page edge, with its own grid scrolling the rest. The rows after it should stay hidden until the page scrolls. Enter from the field above should still scroll the page rather than jump into a half-shown grid.

In the layout loop of РазместитьЭлементыРаздела, each row is placed at ТекущийВерх while СтрокаВидна holds. ТекущийВерх then advances by rowHeight plus ПромежутокСтрок. Once it passes frameHeight, СтрокаВидна becomes false. That flag alone then decides the visibility of the row's input, caption and side button, and whether the row becomes ПоследнийВидимыйЭлемент. So a row crossing the bottom is placed and then hidden, and everything after it is hidden too. For ordinary fields that is right, since a half-drawn edit box is useless. A Таблица row is different: its FlexGrid scrolls internally, so a shortened grid is still fully usable.

In the Таблица branch I will work out the room left on the page as frameHeight minus ПромежутокСтрок minus top. A flag `cut` is set when the row would overflow, meaning Y plus rowHeight plus the gap exceeds frameHeight, and the room converted to pixels is at least one grid row (g->rowHeight(0)). The grid is then sized to min(h, room) instead of h. Requiring a row's worth of room avoids drawing a sliver of header that nobody can use; in that case the table stays hidden as before. I keep СтрокаВидна unchanged so the rows after the table still hide. A separate `shown` value, СтрокаВидна or cut, drives the input, caption and side button. The explanation label LabelH keeps following СтрокаВидна only.

ПоследнийВидимыйЭлемент needs care. If the cut table became the last visible element whenever it was cut, Enter from the field above would go into a grid the user can barely see. So a cut table becomes the last visible element only when it is the first row on the page, that is when r equals ПерваяСтрокаРаздела[S] plus VS1->value(). With the page scrolled so the table is at the top but the page is shorter than the table, focus can still land in it. When the page grows again, cut is false and the grid gets its full height h back, because the height is recomputed on every layout.

The test should use a section with a field, a table and a field after it. It should size the client so the page ends a little below the grid's top. It then checks that the grid and its caption are visible, that the grid is shorter than full height but at least about a row, and that the grid's bottom stays within Frame1. The following row must be hidden, and ПоследнийВидимыйЭлемент must be the field above. After scrolling VS1 by one, the grid should be the last visible element. Restoring a tall window should give the full height back and show the following row.